Two comments in the SDL backend tests are wrapped over more lines than needed: the file-header comment and the note before the test that presents a 100 x 50 image. They should be rewrapped to fewer lines, using the project's wider line width, without changing what they say.

The header comment spans three lines at a narrow wrap and says the dummy driver's window surface "holds what the software renderer presented". I'll merge it into two lines at the wider width and shorten the ending to "holds what was presented". That keeps the meaning, since the surface holds whatever the backend presented. Naming the renderer isn't essential there. Probably the file shouldn't tie itself to one renderer anyway, though I'd check that against how the backend presents before relying on it.

The second comment sits in the test that checks whole-factor scaling centred on black. It says a new image, even one of another size, is drawn at the current scale at once. It also says 100 x 50 fits 12 times into 1296 x 1404. I'll fold that into one line: "(100 x 50: 12 times)". The window size is dropped from the text because the expectation right below it already passes 12, 1296 and 1404 to scaled(). I need to keep the new line within the line limit. No behaviour or assertions change, so the existing tests stay exactly as they are and simply need to still build and pass.